The screen classes for the native window and its helpers still sit in the global namespace. That leaves them open to clashes with other code, and it does not match the rest of the code base, which is being moved into project namespaces such as the live snapshot rules. The screens need their own namespace, and they should refer to the services' types correctly once those types have moved too.

Right now this header forward-declares DeviceDetailsDialog, LiveWallPage, StatCard, VigiloOverview and the NativeTable pieces at global scope. NativeWindow is global as well. Its methods take Native::Device unqualified. Since the Native types are going under services, and the snapshot rules already live in kvr::live and say services::Native::Device, an unqualified Native::Device no longer resolves from a namespace outside services. I will open kvr::screens after the Qt forward declarations and close it at the end of the file. The Qt classes (QComboBox, QTimer and the rest) stay global, because declaring them inside the namespace would create distinct, incomplete types. The project's own screen classes move inside.

The Native::Device parameters of matches, refreshOverview and showRows become services::Native::Device. I write it relative, not fully qualified, on the assumption that services sits under kvr. I should check that. I also need to check that FleetRules and NativeContext resolve from inside kvr::screens. The matching .cpp files need the same namespace wrapping, and every caller that names NativeWindow or these dialogs needs qualifying. A build of everything, plus the existing screen tests, should be enough to pin this down.